On a sundial hour-line table, a crossing that the sky puts exactly at a whole value is printed slightly off when the hour line meets the chosen line at a grazing angle. On the plane 30/-150/30 at 01.00, the line through the centre at about (-.48, -.06) runs within a degree of the vertical x = -.5 and should cross it at y = -2. It falls 3.8e-8 short because the rounded pi's tiny residue in the line's angle is magnified along the line. Such crossings should print their exact value on every kind of plane and with either set of chosen lines.

The hour-line report prints, for each hour, where the hour's line crosses the chosen lines. Near-parallel crossings are fragile. The line's angle carries the residue left by converting degrees with the program's rounded pi. When the line nearly grazes the chosen line, that residue moves the crossing by about 200 times its size along the line. So the exact y = -2 becomes -1.99999996, and a value that should print as -2 gets cut to -1.9999. The existing test of far centres covers crossings where the centre is distant. It does not cover this grazing geometry, so I want a companion test that pins it down before and after the fix to the drawing code.

The test should not just spot-check one cell. The helpers already judge a whole report against the sky. ExpectCoordinate expects the exact value when the physical value is a whole number of ten-thousandths and otherwise expects it cut. ExpectBlocksOfTheSky and ExpectTablesOfTheSky walk every row. So each case calls ExpectTablesOfTheSky over both tables, and then separately asserts that the named hour's row has its fifth word equal to the expected ordinate, "-2" or "2". That second check is the concrete regression. The first keeps a fix for one crossing from breaking the others.

The cases need to span the variants where the residue enters differently. They cover planes typed directly and planes after "Trasforma", north and south latitudes, declinations -150 and 150 (the mirror pair, hours 01.00 and 23.00), and the plane inclined 150 that faces the ground (hours 11.00 and 13.00, ordinate 2). The x = -.5 line exists only in the program's chosen lines (-0.5, 0.4; 0.6, -0.8). The fixture's own lines are .5, -.7, so each case says which set it uses and passes the matching table lines to the sky check. After "Trasforma" the wall may land across the equator from the typed place. In that case the drawing is turned over about its y axis, so I derive `mirrored` from the sign of txtLAT against the typed latitude and do not hard-code it.

Edge cases are the southern twins, which must print the northern table, and the rows at infinity, which the block checker already skips. I use SCOPED_TRACE with the plane's name and the transform flag so a failure names its case. The ASSERT_GE on the row's width guards against indexing a missing column.